In the report viewer, two things need fixing before a long report can be handled comfortably. First, saving or printing the report on screen must leave the user where they are: the same page, the same finished page count, and no re-run or recount. Saving a different period should still produce and show that new report. Second, pressing Last Page while pages are still being counted gives no sign that the request is waiting. The viewer should say so next to the progress, and the tool bar must keep every button visible on a 1366 by 768 screen while a save and a count run together.

Right now the progress bar and the Cancel action sit inside the viewer's main tool bar, arv_tools, next to the page box, the navigation arrows, zoom and fit buttons. In a window the size it opens at on a 1366 by 768 screen, 1224 by 744, that bar is already tight. When the progress bar and Cancel appear during a count or a save, buttons get pushed into the tool bar's overflow. The page box also widens as its range grows while counting, so the row keeps changing width. When Last Page is asked for before the count finishes, nothing tells the user that the jump is pending. The count label just shows an ellipsis until the count ends.

ViewerWaits already knows whether a job is running, whether counting is in progress, and which page is wanted. The plan is to let it put that into words. page_count_text gives " of N " once the count is complete and " of … " before. busy_text says "Saving the report", "Printing the report" or "Counting the pages". When a page is waiting, it adds "; the last page waits for the count" or "; page N waits for the count". Keeping this in ViewerWaits means it can be unit-tested without widgets, and the viewer only copies the strings into labels.

In ReportViewer, I'll move the progress bar, a new arv_busy_text label and Cancel onto a separate strip under the tool bar. That strip is hidden when nothing runs. I considered just shrinking the progress bar inside the main bar. It still would not leave room for a sentence about what waits. A separate strip fixes the width problem for good.

Two smaller changes also help the main bar fit. The page box gets a fixed width, sized for seven digits by setting a wide range before measuring and then resetting it to 1..1. The zoom buttons show + and − as their icon text, with their captions as tips. I still need to check that cancel_ keeps its object name arv_cancel on the new strip, since other tests find it by that name. I also need to check that the strip hides again once both the job and the count end.

The integration tests should pin down the user-visible behaviour. For save and print, I'll wait for the count to finish and go to the last page. I'll record pages(), the current page, the count and shown_page(). Then I'll save as xlsx and PDF and print to a PDF printer. Right after each Save's click and after each job ends, all of it must be unchanged: no re-run, counting() false, page box equal to the count, label " of count ". The status bar should read "Report saved to " plus the path, and no prompts should appear. Changing the end date and saving must still build the new report and show its first page.

The second test sizes the window to 1224 by 744 and opens the full sales report. It starts a save while counting and triggers Last Page. It expects the " of … " label and a visible busy label reading "Saving the report; the last page waits for the count". Every visible, non-separator tool bar action must have a visible button inside the bar's rect, and Whole Page in particular must be visible. After the count, the viewer must be on the last page with the count shown. After the job ends, the busy label must be hidden. A unit test on ViewerWaits walks through the wording: counting only, a last-page wait, a save, page 5000 waiting, a page already counted clearing the suffix, and an empty string once the job and count are done.